When the small overview is up (Z) and the reader turns the page with R or Shift+R, or mirrors it with F or Shift+F, the overview does not reliably follow. It can keep the old shape or the old picture until something else refreshes it. It should be rebuilt at once, as it already is after the fit keys. It should take the turned page's proportions, show its colours in their new places, and keep the frame round the whole thumbnail. Otherwise the overview misleads about what is on screen.

The fit keys already remake the overview straight away, so the refresh exists. Rotation and mirroring probably change the page image without calling it, which leaves PBRef with stale contents or stale size. The fix I want is to send R and F, with and without Shift, through the same refresh the fit keys use. I don't want a separate redraw only for turns, because the size and framing logic would then live in two places and drift apart. Where the transform handlers end and how they reach the overview still needs a look.

For a test, a 1600×1200 page split into red, green over blue, yellow quadrants gives a 100×75 overview. A quarter turn right must give 100×133 with blue at top-left. Mirroring across then brings red to top-left. Shift+R turns it back to 100×75 with blue at top-left. Shift+F mirrors it down so red is top-left again. Chaining the four steps checks that each one builds on the last. After every step the thumbnail must stay visible. The frame colour (230, 40, 40) must appear on the left, right and bottom edges, because the whole page is in view and the frame should wrap the full thumbnail.

Thumbnail scaling blurs colours, so exact pixel matches would be brittle. I'll add a small shared helper, Cerca, that compares each channel within a tolerance. It defaults to 24, and the overview checks pass 40. I'll sample well inside the top-left quadrant, and on the edges only where the frame must be.